The map renderer's convenience constructors still take the draw frame from the document's `drawFrame`. Per-draw state that the view owns should not live in the document. Callers such as the view, the fuzz harness, benchmarks and tests should supply the draw frame they mean to use, so the document no longer has to supply it.

Right now the two `CMapRenderer` constructors that take a `CVeldoranDoc*` forward to the pointer-taking delegate. They pass `&pDoc->drawFrame`, or nullptr when there is no document. The renderer therefore borrows the document's frame whenever there is a document. `DocumentRenderContext` and `ReadMapDisplaySpec` do the same through `doc.drawFrame`. That ties transient sheet-drawing state such as zooms, mesh codes and pixel height to the document rather than to the view that draws. I want the view to lend its frame explicitly. So both constructors gain a `SheetDrawState& draw` parameter placed after the document, and they forward `&draw`.

A reference rather than a pointer makes the frame mandatory. One consequence: even the no-document case (pDoc null, background tools only) now gets a real frame instead of nullptr. I keep the settings choice as it is: `MapDrawSettings::Of(*pDoc)` when there is a document, defaults otherwise. Every caller has to change, including the header comment, the fuzzers (which use `vd::fuzz::drawFrame()`), the benchmarks and the test helpers, which probably read `w.view->DrawFrame()`. Tests should check that what the renderer writes lands in the lent frame, for example the m_nMapPixelHeight the benchmark reports.